Opening a damaged AVI file can send the platform's AVI reader past the end of the file. One example is a 'movi' list that declares 0xFFFFFFF0 bytes and has no index. Another is a 'movi' or RIFF chunk that claims more bytes than the file holds. OpenAVIFile and LoadFromFile should refuse such a file whole: no frames, the aborting state set, and the target image left untouched. Well-formed files, with or without an index, must still open and load as before. This matters because users open files they did not make, and a damaged file must not take the reader outside the data it was given.

Today OpenAVIFile resets the parameters and then hands the name straight to the platform's AVI library. That reader follows whatever chunk sizes the file declares. An oversized 'movi' list with no index makes it walk past the end of the file. The fix is to check the declared structure before the library ever sees the file. If CheckAVIStructure (asked with false, which is probably the non-strict mode) reports Damaged, OpenAVIFile sets aborting and returns 0, and StartAVILibrary is never called. I put this guard at the single entry point rather than adding bounds checks around each reader call. The reader is not ours to change, and refusing the file up front means no partial frames leak out. The DirectShow source filter gets the same check in strict mode (true) for out-of-range frame formats, and TIEMediaPlayback::Open now also needs HasFileSource to be true.

The edge cases come down to exact bounds. A 'movi' size exactly one byte larger than the data really there must be refused, not only absurd sizes. So must a RIFF header left intact while the last 9 bytes are cut off. A file with no index that is otherwise consistent must not be caught by the check, because the reader can still walk its chunks.

The test builds fixtures with the shared AVI fixture helper: a plain two-frame file with sound, the same without an index, an endless 'movi', a 'movi' one byte past the end, and a truncated RIFF. For each one it asserts the frame count from OpenAVIFile and the aborting state. It then calls LoadFromFile with ImageIndex 1 and checks that the sentinel target stays untouched for damaged files. For good files it checks that a 4-pixel-wide frame is loaded.